When a screen reader is listening for keystrokes, Qt's accessibility bridge holds each key the user types until the reader answers. Today a key typed during an event pass is handled only a whole pass later. That makes typing lag and reorder relative to other work. Keys typed during a pass should be handled in that same pass once the reader answers, with a bounded wait that still answers the reader's reads.

Right now the header describes only the waits that answer assistive tools' reads: polling, sleeping, and the hand-on of a key to the bridge, which posts it for the next event pass. The loop's event pass (PaintGate::eventPass calling DoEvents) runs events once. Any key the bridge is holding for the reader's answer is posted afterwards, so it waits a full pass. I want a function the event pass calls right after DoEvents. If the bridge holds no keys, it returns false at once. Otherwise it waits at most assistive::kKeyAnswerBoundMs for the answers and keeps answering reads as the other waits do, so a reader that reads before answering cannot deadlock us. It returns true, and the caller runs DoEvents once more. It counts as a wait for InsideAssistiveWait.

Past the bound, the bridge's own timeout passes the keys on, so I forget the held keys and don't block further. I want to avoid looping DoEvents until the keys clear, because a hung reader would stall the pass. While I'm in this code, the poll wait has to keep poll's errno across HandKeysOn. Tests should cover keys typed mid-pass being handled at its end, a silent listener hitting the bound, and an interrupted wait keeping its error.